The MCP code tool has its own private helper that splits source text into lines, and it does this only to show context lines around a highlighted line. Splitting text on a separator is a general job, and it belongs next to the shared joining helper in the protocol support text utilities. The goal is one shared splitter that other code can reuse. The tool's context output must stay the same.

Today the tool file has a local `splitLines`. It walks the text with `find('\n')` and adds each piece between line feeds. At the end it adds the rest of the text, so a text that ends in a line feed gives a last, empty piece. The `code` handler calls it on the source it reads when `context_lines` is given and a project root is known. It then clamps the window of lines around `highlightLine`.

The SeparatedText support header already has `joined`. A splitter that is its inverse belongs beside it, so I am moving the loop there as `pieces(text, separator)`. I am taking the separator as a parameter so it is not hard-wired to line feeds. The behaviour has to match the old helper exactly, including that trailing empty piece, because the handler's bounds on `from` and the upper line probably depend on the piece count. I'll state that property in the helper's comment, since it is what makes `joined` of the pieces give the text back.

The call site switches to `SeparatedText::pieces(*source, '\n')` and gains the include. The local definition goes away. Other places that split text by hand may be able to use the helper later, but they need a look first. A test should pin down that an empty text gives one empty piece, that a trailing separator gives a trailing empty piece, that adjacent separators give empty pieces, and that joining the pieces with the separator gives back the input.